The velmar command line is too chatty by default. A plain run writes the library's Info lines to standard error. For encrypt and decrypt those lines probably include IVs and key-challenge bytes. The default log should hold warnings only; -q should leave nothing for a run without errors; -v and -vv should bring back the Info lines and the full detail. Even at the highest detail, key bytes must appear only as masked placeholders, never as their values. Users then get a quiet log by default and can still ask for a full trace.

Today the default log level lets Info lines through. The existing create test looks for "Info: Read" on a plain run, and -q is documented as keeping only warnings. That is why the encrypt round-trip test passes -q to both encrypt and decrypt: it keeps the noise down, but it never checks what an ordinary run reveals. I am moving the whole CLI to one scheme. The default shows warnings only, -q shows nothing on success, -v adds Info, and -vv adds the detail. So the create, ccert-db and encrypt tests all need updating together. The ccert-db delete test, for example, now passes -v to see "Successfully delete cert".

For this test, the encrypt step runs without -q. It asserts that standard error contains no "Info:" at all, and the stdout summary line stays exactly as before. The decrypt step runs with -vv. That run must still reproduce the plain file byte for byte, and it must show "IV:" so I know the detail level is really reached. I still need to check how the decrypt path prints key material today, because the masking has to happen where the bytes are formatted, not in the test.

The key check is the part I need to pin down carefully. Keys show up either after "Section key: " or on the Info line that follows "KEY:". I match both forms with one regex and capture the rest of the line. Each captured value must consist only of space-separated "**" groups, with an optional " ..." where the output is cut short. Requiring at least four matches stops the test from passing trivially if the key lines vanish or change their labels.